The terminal reports what the host's bytes ask of the window in scattered ways. Replies have one sink and clipboard writes another. The window finds title and width changes by comparing against copies it kept, after every screen update, and nothing carries the bell. A DECCOLM switch can also resize the terminal in the middle of a write. The session should tell its listener each of these directly: clipboard text, a new title, a host width of 80 or 132 columns (or a return to the owner's width), and the bell. Each change should arrive once, after the write's bytes are in, so the window stops polling and guessing.

Today the session gives TTerminal a reply sink lambda that forwards to Engine->Send. The window installs its own clipboard sink straight on Sess->Terminal(). ScreenChanged compares HostColumns() and Title() against the cached HostColumns and LastHostTitle, then calls ApplySize or Owner.HostTitleChanged. That polling runs on every screen change, and the bell has no way through at all. The terminal side is moving to a single ITerminalEvents interface set with SetEvents, with Reply, Clipboard, TitleChanged, HostColumnsChanged and Bell. So the session has to take that interface and pass it on.

I'll have TTerminalSession inherit ITerminalEvents privately. That way only the terminal sees those overrides, and the public surface stays as it is. Reply goes to the engine. The other four are forwarded to new no-op defaults on ISessionListener: ClipboardWrite, TitleChanged, HostColumnsChanged and Bell. TitleChanged on the listener takes no argument, because the owner can read Terminal().Title(). I considered exposing the terminal's interface to the window directly. But the window already listens to the session, and the session already owns the terminal, so routing through the listener keeps one owner per terminal. The destructor now overrides a virtual, so I mark it override. The window's clipboard policy check moves into its ClipboardWrite. Its width and title caches go away, and HostColumnsChanged calls ApplySize only when View exists.

Transcripts change too. Write now returns the transcript, and the terminal must be told beforehand that transcribing is on. So StartCapture and StopCapture toggle SetTranscribing, and ParseSlice appends the returned transcript. The terminal's constructor now takes ThreadedBlockServices. Tests should pin down three things. A BEL that ends a clipboard string must not ring. Title and width are each told once, after the write. An owner that resizes from inside HostColumnsChanged must not have the rest of that write cut at the old width.